When the database rejects the results just read from the wrench (a full disk, for example), those results exist only on the wrench. Nothing then stops a later write, such as a parameter save or a factory reset, and a write to the wrench can erase them. Any write should be refused with a clear message until a new read stores the results. After such a failed import, the status should show that the read is over, not stay blank. The import tests also need to cover a deletion write that the wrench's own fastener settings refuse.

Today a failed import in the database-error test leaves the five results in `conversation->results`. It writes nothing, does not refill the lists, and leaves the status empty. The deletion write is correctly skipped. But the conversation keeps no memory that those results were never stored. A later `start_writing()` checks only whether the read's lists add up. It then goes ahead and can overwrite the wrench memory that holds the only copy. That is a data-loss path, and it is the reason for the change.

I will put the guard where writes already get vetted, next to the inconsistent-lists check. I will pull that vetting into a `write_allowed()` that `start_writing()` calls. It checks a `results_unstored` flag and shows "The results read from the wrench are not stored in the database. Saving data not possible. Read the wrench again to store them." I could instead check at each button, save and set defaults. But that scatters the rule and misses any future caller. A separate `write_allowed()` still lets the GUI ask before it touches the page. The factory reset should be refused before the spin values are reset, and the device-save test asserts that the power-off value stays at 30. The import sets the flag when the database insert fails. A later successful import clears it. In the unit test, after the trigger is dropped, the second import does its one deletion write, and the refusal count stays at exactly 1.

The failed import should also finish the read visibly. I expect the status to be "idle", not "", and it should say nothing about data loaded. The refusal itself should come from calling `conversation->start_writing()` directly. It should return false, show the message once, and leave the write count at 0.

In the import test I also want a case for a deletion write that the wrench's own settings refuse. I will give `joint_settings[1]` an unfit "target" field with delete-on-connect on. The import should still store all five rows and ask nothing. It should show the out-of-range error once and make no write. I want the stored results dropped from the conversation, because they are safely in the database. `restart_after_write` should stay true, and the status should report "data loaded: 1 sequences, 5 joints", since no deletion status takes over. I need to reset `unfit_fields` at the start of each case and after the loop, so that the later serial and time checks and other tests don't inherit the refusal.

The other parts of this work are queuing a message write with its own block and tracking when a restart is due. They sit in the state machine and have their own session tests. They don't touch the import tests here. The GUI-level device-save test covers the same refusal from the buttons, and then checks that a re-read followed by a save goes through.